Users often paste an API key or account token with a trailing newline, a CRLF, or blanks around it. The connector passes the stored value into the request header exactly as it is, which breaks the header and makes the request fail in confusing ways. Stored keys, access tokens and ChatGPT account ids should be used without surrounding whitespace. A key that is nothing but whitespace should count as no key, so the user sees the usual "No API key configured" message and no request is sent.

Today APIMessageConnector::create takes whatever KeychainStore::loadAPIKey and loadOAuthToken return and keeps it as the key or token. sendOpenAI does the same when it reloads the token to pick up an account id. Nothing trims the value, so " sk-pasted \r\n" goes into the x-api-key header with its line end. A value like " \r\n\t" counts as a configured key even though it holds nothing usable. The fix belongs where secrets are loaded, not at each place a header is built. I plan to wrap both loads in local helpers that trim the value with the project's Text::trimmed and map an empty result to nullopt. For an OAuth token, an access token that is only blanks drops the whole token, and the account id is cleaned the same way.

Trimming only removes blanks at the ends. A line end in the middle of a value would still end up in a header. So I also want the HTTP layer to refuse header values that contain CR, LF or NUL, with an error that names the header but not its value, since the value may be a secret. That is a separate guard from trimming. The loads in create and the reload in sendOpenAI have to go through the same cleaning, or a token reload would bring the padding back.

The tests should be data-driven over stored keys. A key with a trailing newline and one with tabs, blanks and a CRLF around it should both send exactly "sk-pasted" in x-api-key and produce no error. A key that is only blanks should fail with "No API key configured for Claude API" and send zero requests. A separate test stores a padded access token and an account id with a trailing newline. It then checks that the streaming client is given "padded-token" and "acct-9".